When the snapshot file's name is a symbolic link, saving the snapshot writes through the link and overwrites whatever file it points to. The snapshot should instead be saved as a file of its own under that name, leaving the link's target untouched.

Today `save` writes the snapshot through `TextFile::writeAtomically`. On the host side, when `lstat` finds a link, that function resolves it with `realpath` and renames the new file over the link's target. That is right for user files reached through a link, but the snapshot is the program's own file. A link that has taken its name ends up clobbering some unrelated file. `save` also clears the read-only attribute before the write and gives it back when the write fails. I want the writer itself to know it is writing an own file. So I am adding a target mode alongside `FollowLink` and `OwnerOnly`. In that mode a link is left unresolved, so the rename replaces the link itself, and a read-only old file is replaced with a writable one instead of failing with AccessDenied. With that, the attribute dance in `save` goes away, and a failed write no longer needs the attribute given back.

The existing bool overloads map onto the new enum, so other callers keep their behaviour. Only the snapshot header comment and `save`'s comment need updating. The new test links `lst(tree)` to a separate `other.txt` and writes the snapshot. It checks that `other.txt` keeps its contents, that the snapshot path is no longer a symlink, and that the new file lists `a.txt`.